The close-flow test of the VBSP Editor window lifts its simulated full disk right after the close attempt. The checks that follow then run against a normal disk. The full-disk condition should hold for the whole case. The comment on failed writes should describe the outcome without claiming how the save works.

In closeFlow, a FullDisk is created when the target name starts with "full". The test asks m_window->close() and then calls disk.reset(). Only after that does it check the dialog title, whether the file exists, and the "missing" branch's message and path. So the existence check and any later full-disk assertions run after the simulated disk has gone back to normal. If anything lazy (a deferred flush, a retry, a message built from the current disk state) runs between close and those checks, it sees a healthy disk and the test could pass or fail for the wrong reason.

I will drop the explicit reset and let the unique_ptr release the disk at the end of the scope. Every assertion then runs under the same condition as the close. For non-"full" targets the pointer is null, so nothing changes there. I am also trimming the comment on the failed-write case. The parenthetical about no temporary file in a missing folder ties the test to a detail of how CSaveFile writes, which probably is not guaranteed. What the test should pin down is only that folderMessage(path) is shown, the new path is kept, and the changes stay marked.